The archive helpers answer only "worked or didn't": reading gives back an empty result and writing gives back false, whatever went wrong. Callers cannot tell a missing file from a wrong password, a damaged archive, an oversized member or an unwritable target, so they cannot tell the user what actually happened. Reads and writes should report why they failed. Callers, including the test helpers that pack and unpack data, need to follow.

Today `packToBytes` and `unpack` in base::archive return `std::optional<QByteArray>`, and `pack` returns bool. The header comment on `unpack` lumps a missing archive or member, a wrong password, damage and an oversized member into one nullopt. I want a `Failure` enum with None, Missing, Damaged, WrongPassword, TooLarge, BadName, NotWritable and WriteFailed. Reads return a small `Bytes` struct holding the data, the failure and an `ok()`. `pack` returns the `Failure` itself. I could have kept the optional and added an out-parameter, but a struct keeps call sites to one expression. One case needs a careful comment: a wrong password that gets past the header check only shows up while reading, so it fails as Damaged, not WrongPassword.

Every caller has to move to the new types. `UserStore::load` should check `read.ok()` and decode `read.bytes`. `save` should compare against `Failure::None`. In this test file the helpers `packed` and `storeOf`, and the two size computations in `hostileInput`, take `.bytes` where they used `.value_or(QByteArray())`. On failure `bytes` is presumably empty, which would keep the old fallback behaviour: the size count and the "\r\nu" count stay the same. That depends on `bytes` being left empty on failure, so the archive code still needs a look there. Tests should pin that each failure kind comes back distinctly, especially Missing against WrongPassword and TooLarge.